Only the menu guards against being freed while one of its own messages is still being handled. Other popups, such as a combo box's drop-down list, can close and delete themselves while a click is still on the stack. That happens when the choice handler shows a message box or closes the list at once. Every popup should wait until its outermost message returns before freeing itself.

Today CDuiMenu overrides WindowProc to count nested dispatches in m_dispatchDepth. It also overrides PostNcDestroy so that, while the count is above zero, it sets m_deletePending instead of deleting. The outermost WindowProc then deletes the object, including on the exception path. CDlgPopup has none of this, so a CPopupList whose choice handler runs a nested loop (in which the list loses activation and closes), or sends WM_CLOSE to the list directly, is deleted under its own button-up handler. The bug is not menu-specific.

I move the counter, the pending flag and the WindowProc override into CDlgPopup. The deferral then covers every popup, and CDuiMenu drops its copies, its WindowProc and its PostNcDestroy. CDlgPopup's own PostNcDestroy still needs a look, since the deferral has to live there now. I update both header comments: the menu's points to CDlgPopup, and the popup's explains the outermost-message rule. A combo-box test should drive both cases, a message box and an immediate WM_CLOSE, from the choice handler. It should check that the window is gone inside the handler, that the weak ref clears afterwards, that the title is the chosen item, that no list stays open, and that the log has no errors.